The tool that makes the sample photographs builds every missing picture one after another on a single core. Each picture is deliberately costly to encode, so a fresh run on an empty folder takes much longer than it needs to while the other processors sit idle. I want the missing pictures made in parallel, one per processor, with the same results as today: identical files for each number, existing files left alone, each finished path printed, and a nonzero exit status if any picture cannot be written.

Right now main walks the numbers from 1 to count. For each one it builds the path photo-NN.jpg, skips it if it already exists, and otherwise writes makePicture(number) through a QImageWriter at kQuality into a ".part" file, then renames that into place. On the first failure it prints the error, removes the partial file and returns 1. Almost all the time goes into makePicture and the JPEG encode, and nothing makes one number depend on another, so the work splits cleanly by number.

I will move the per-picture body into a helper, writePicture, that returns false on failure. main then starts a set of std::jthread workers that pull numbers from a shared std::atomic counter until they pass count. I prefer a shared counter over giving each thread a fixed block of numbers, because pictures that already exist cost almost nothing while missing ones are expensive, so fixed blocks would balance badly. The worker count is hardware_concurrency clamped between 1 and count. The lower bound matters because hardware_concurrency may report 0, and the upper bound avoids starting threads that would have nothing to do. This probably assumes count is at least 1, which I should confirm where it is set. Clearing the thread vector joins every worker before main returns.

A failure can no longer end the program on the spot. Instead a shared atomic flag, failed, stops workers from taking new numbers, pictures already in progress still finish, and main returns 1. Printing goes through a mutex so an error line or a path line never interleaves with another, and stdout is flushed after each path. Paths will now come out in completion order, not number order. The ".part" then rename step stays, so an interrupted run still never leaves a truncated photo-NN.jpg. One thing I still need to check is that makePicture and its helpers keep no shared mutable state, such as a static random generator. The header comment promises the pictures depend only on their number, and that has to hold when the functions run at the same time. The header comment itself also needs a note about the parallel work.

A test should run the generator on an empty folder and check that every file matches what a single-threaded run produces, byte for byte. It should check that files already present are untouched, that no ".part" files remain, and that a folder which cannot be written to yields exit status 1.